The fake Evernote service used in tests accepts note content of any size. The real service refuses content longer than its published maximum with BAD_DATA_FORMAT on Note.content. The fake should refuse it the same way, so the client's handling of oversized notes can be tested against realistic behaviour.

Today the note check in TFakeEvernote::TImpl rejects a bad title and, when content is required, missing content. Any content that is set then goes straight to CheckEnml, with nothing limiting its length. A note far over the service limit is therefore stored. The client's own size check in BuildNewNote, with its message, never meets a fake that behaves like the service. I take the bound from evernote::limits::g_Limits_constants.EDAM_NOTE_CONTENT_LEN_MAX in Limits_constants.h rather than writing the number in by hand, so it follows the generated constants. The check runs only when content is set, before the ENML check, so a large document is refused cheaply. It throws BAD_DATA_FORMAT with parameter "Note.content".

The comparison is strictly greater than, so content of exactly the maximum is allowed. A test should build content of exactly 5,242,880 bytes by subtracting the MakeEnml frame, confirm createNote accepts it, and then confirm that one byte more throws an EDAMUserException with that code and parameter.